Three gaps in how oscilloscope record files and layouts are read need closing.

First, a header with a memory loads even when its base period or periods are zero or negative, or when their product (the sample period in µs) does not fit in 32 bits. Such a header should be refused as bad info.

Second, a Col_Width list with a huge number of pieces is read in full, which is slow and wastes memory. Only as many widths as the grid has columns should be read.

Third, a record cut inside its last data word loads with a wrong value. It should be refused because it does not hold the whole memory.

Check_Osc_Record_Header currently checks the memory size, returns early when M is 0, and otherwise checks only the ring state. Base_Period and Periods are never looked at. A file can therefore claim a zero, negative or absurd sample period and still be accepted. I'll add the check right after the M == 0 early return. That keeps a layout of a program with no record free of it. Both values must be at least 1, and their product must be at most the int32 maximum, which is what the drive's registers hold. Otherwise it fails with Bad_Info and names both values. I do the product in int64. After the lower bound each factor is below 2^31, so the product cannot overflow. The edge cases for the tests are periods 0, base 0, each one negative, base -2^31 with periods 2^31-1, and 65536 × 32768, which is exactly 2^31 and must fail. On the accepting side, 1 × 2147483647 must load. A layout with a memory and base period 0 must also fail with Bad_Info, ask no questions and leave the channels empty.

Read_Widths copies the rest of the string through Take_Until for every piece, and it keeps every piece no matter how many there are. A line of a million semicolons makes that cost grow with the square of the length and fills a vector nobody uses. I'll give it a column count and walk a QStringView once with indexOf(';'), stopping when either the text or the columns run out. Each piece is still trimmed and still becomes Osc_Width_Keep unless it is a number in 0..10000. The column counts belong in the public header as Osc_Grid_Columns, because the reader, the tests and the fuzz invariant all need them. Its implementation probably pulls in Osc_Axis_Func.h for the Y axis grid. The callers of Read_Widths need a look to pass the right grid. For the test I'll use "61; 21 ;x;" followed by a million ";" and then "99;". A record file opened over widths of 1..9 should keep columns 3..9 and take 61 and 21. A layout should give each grid exactly its column count of widths, with Keep after the first two. I'll also pin the counts at 9, 7 and 8.

In Parse_Words, a word counts as terminated when it reaches the end of the value or meets a ';'. A file truncated in the middle of its final "-2147483648" therefore parses a shorter number and loads. The writer always ends a word with ";", so reaching the end of the value inside a word means the file was cut. That case should report Data_Count, not Bad_Data, because the memory is incomplete. A non-';' character, no digits, or an overflow stays Bad_Data, and the ';' is then always consumed. I prefer this to requiring a trailing newline, because a file without its final line break is still whole.

The truncation test writes the last word as INT32_MIN and cuts at every byte from just after the preceding ";" up to but not including the final ";". It does this both in UTF-16 as saved and in UTF-8. In UTF-16, a cut between the two bytes of a character leaves a non-digit and should give Bad_Data. A cut on a character boundary should give Data_Count. Every cut must be refused. The file cut right after its final ";", and the full file, must load, with the last word equal to INT32_MIN.

The documentation comment in the header and the fuzz invariant both get updated. The fuzz target now checks that the widths per grid never exceed Osc_Grid_Columns. The malformed-file table gains the period cases, each refusal leaving the lists and words unchanged as the existing harness checks.